The device report has three faults. A driver that claims thousands of devices, each with thousands of long extension names, makes the program try to build a report of many gigabytes. Names from Vulkan are UTF-8, but the XML report is declared ISO-8859-1, so a name such as one carrying "™" comes out garbled. Floating-point limits follow whatever locale a driver or layer sets for the process, so they may appear with a ',' decimal point. Reports should stay bounded in size, show names correctly, and always write floats with a '.' decimal point.

Right now `xml_escaped` handles markup characters, tab, line feed, carriage return and other control bytes, and copies every byte from 0x80 up unchanged. In an ISO-8859-1 document each UTF-8 sequence therefore reads as several unrelated Latin-1 characters. Changing the declared encoding is not enough, because invalid UTF-8 from a driver would then make the document malformed. Instead I will turn each well-formed sequence of two to four bytes into a decimal character reference and let other high bytes pass as they do today. A sequence counts only if it is not overlong, not a surrogate, not above U+10FFFF, and not U+FFFE or U+FFFF, and the check must stop at the terminating NUL. The worst-case expansion stays within six bytes per input byte: a four-byte sequence becomes at most ten bytes. The test helper that feeds document text through the escaper in 256-byte pieces has to cut before a character, never inside one.

Floats go through vsnprintf with "%f", so the output follows the process locale. Resetting the locale would affect whoever set it, so I will add `decimal_text`, which writes "%f" the "C" way into a 64-byte buffer. FLT_MAX needs 39 digits before the point, so the buffer is enough.

For size, I will add `most_report_bytes` (16 MiB) and `reports_are_full`, checked before each device. A report can then end at most one device listing past the cap. `print_report` goes away from this header, and its callers still need a look. Tests should cover the UTF-8 edge cases, a comma locale, and every limits row in both reports.